The undo-snapshot tests, like the neighbouring tests for the native reader, the clipboard and text import, have grown with cases that repeat one another or check fine details beyond the behaviour each group is about. That makes the suites slower to read and maintain. I want the undo-snapshot file cut down to the cases that carry its main promises: undo brings back the whole map, cancelling a drag puts every node back, the empty-map template reads as a new map with its theme, and a missing template is an error. Those behaviours must stay covered.

The snapshot undo file currently has tests at several levels of detail. TheNativeFormatProvidesTheSnapshots checks that MindMap::hasUndoStateFormat() is true and that captureUndoState matches TwkxMindMapWriter::captureUndoState. It also checks that the snapshot starts with a byte-order mark and contains the root element name. Those last checks test the writer's output format, not undo. Later tests compare *map.captureUndoState() against an earlier capture, so a non-null, stable snapshot is probably already exercised there.

The two delayed-operation tests, ASupersededDragAddsNoStep and AFinishedDragIsOneStepBackToItsStart, cover prepareDelayedUndoableOperation and pushDelayedUndoableOperation. CancellingADragPutsEveryNodeBack stays and restores the state captured before the drag. It may cover part of the same path, but that needs a check. If it does not, the superseded-drag rule, where an ordinary step in between means the drag adds no step, loses its only test here. I still need to look for other coverage of it before I drop these. UndoLeavesTheIdentityOfTheMap checks that the guid and the enabled flag survive undo. That is a narrow property next to UndoBringsBackTheWholeMap. I accept losing it only if the guid is still asserted somewhere else, which I still have to look at.

In TheTemplateReadsAsANewMapWithItsTheme I keep the main path: the loaded guid, isNewMap, and the default theme "Ideas". I drop the second half, which loads the template with std::nullopt and asserts that hasDefaultThemeText() is false. That is a variant of one template field. I accept it because the first half still pins the template as a new map. If the no-theme case matters more than I think, it belongs in the reader tests, not here. AMissingTemplateIsAnErrorNotAnEmptyMap stays unchanged, since an error and an empty map are easy to mistake for each other.

I am not turning the removed undo tests into parameterised cases. They set things up too differently for that to read well. The other suites are pruned the same way. In the reader tests, empty input joins the foreign-root cases, which also fail without an error, and the parser-error list gets shorter. The clipboard type check moves into the clipboard document test, and its expected plain text becomes "two\nlines". The text-import and encoding tables are shortened.

Nothing outside the tests changes. The fixture and helpers such as manager(), nodeWithText, templateText and loadDocument must still compile and stay in use. I need to check that none of them becomes unused once these cases are gone. The remaining tests should still show that undo restores the exact earlier snapshot, and that the template loads as a new map with its guid and theme.